Reading a large MRC map today always decodes every value into a freshly allocated density buffer, even when the file already holds native-order 32-bit floats in the usual x, y, z layout. Faulting in that fresh memory costs more than the reading itself. Such files should be used where they lie in the file, and any other file should still be decoded as before.

Right now parse_mrc_header always prints a message and returns 1 when the axis order is not a permutation of 1 2 3, or when the extended header cannot fit in the file. The map reader wants to probe an already open file quietly and then fall back to decoding when the probe fails. So I give parse_mrc_header a report flag that defaults to true. Existing callers keep their messages, and the probe passes false. Next to it I declare mrc_floats_offset(fd, ny, nx, nz). It returns the byte offset of the values only when mode is 2, the bytes are not swapped, the axes are in the usual order, the counts equal nx, ny and nz, and the stored values fit inside the file. It returns -1 otherwise.

The checks have to be exact. On a machine that is not little-endian the answer is always -1. The file must be a regular file. The size arithmetic must guard against overflow. The offset must be aligned for floats, because an extended header can shift it. The function prints nothing; read_map_data reports any real failure when it decodes. Tests should cover three things: a plain float cube gives data_offset, a swapped, reordered or mode-0 file gives -1, and a truncated file gives -1 with no output.